File dialogs (open and save project or template, save report, export PDF) always start in the program's own folder. For an installed copy that is a system folder the user cannot write to. They should start somewhere sensible, such as the project's folder or the user's documents, following the same installed-or-portable rule as settings.

Today SettingsFilePath decides on its own whether the program is installed. It counts as installed when a data folder sits beside it (kDataDirFromPrograms). It keeps settings beside itself only when it is not installed, programDir is non-empty and the folder is writable. Otherwise it falls back to XDG_CONFIG_HOME or the home config. The dialogs need the same judgement to choose a start folder: the project's folder, the program folder for a portable copy, or the documents folder. So I am moving the test into a shared helper in core/ProgramFolders, probably named ProgramIsInstalled, with DialogStartFolder beside it. The settings path then only asks that helper, and this file no longer needs BuildInfo.h directly.

The helper must keep all three old conditions. An empty programDir and an unwritable one have to count as "installed" here, or settings would land in an empty or read-only path. The dialog and PDF functions should rename programDir to initialDir, since that is now what they receive. Tests should pin down the settings path for each case: data folder present, no data folder, read-only folder, and empty path.